Opening a scheduler view for a year that has no file yet creates an empty year file on disk. This affects the day, month, imminent, whole-year and status lists. Only looking should leave the folder untouched. The view should show the year as empty, with no message, and the file should appear only when the first record is written.

Today a RecordFile built from a path and a record size apparently creates the file when it is missing, so every read-only view leaves a stray .sca behind. The existing emptyAndUnmatchedGrids test even asserts that the 2031 file gets created. I want readers to be able to say that a missing file just counts as empty. So I give RecordFile a way to be constructed with RecordFile::Missing::LooksEmpty. I wrap that in lookAt, next to fileAt, and use it where anyImminent scans the current year. The other viewers probably need the same swap, and I still have to check each one. I don't want to change the default, because writers still depend on creation.

In that mode a missing file reports count() 0. scan and scanParts visit nothing and report nothing unreadable. read(0) still throws FileError, because there is no record 0. None of these calls may create the file. A later append has to create it, return 1, and be readable back. The unit test pins all of that down, and the GUI test checks each window kind.